The test sources that drive ffmpeg and ffprobe are hand-formatted, and they do not match the project's clang-format style. Struct braces sit on the same line as the declaration, trailing comments are not aligned, and long argument lists wrap unevenly. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot pass. The wanted outcome is that these test files already look the way the formatter would write them, with no change to their behaviour.

Right now this file's FormatCase struct has comments that start at different columns, and its pointer declaration is written as `const char* formatName, *videoCodec`. The anonymous struct inside Cases() opens its brace on the same line. The RunProgram calls in Probe and BandMean break their QStringList initialisers mid-list, at points the formatter would not choose. None of this is wrong. It just differs from what clang-format produces, so every formatter run rewrites these lines and hides the real edits.

I'll apply the formatter's output and not hand-tune anything, so the result stays stable on later runs. Concretely, braces go on their own line for struct definitions, trailing comments are aligned, and the pointer star binds to the name in a multi-declarator. Long calls break after the program name and then fill lines up to the column limit. The sibling test files get the same treatment. That includes the codec-name maps, the container table and the ffmpeg fixture argument lists. Some of those end up one element per line, because that is how the formatter lays out a braced list that doesn't fit. I won't push back on that layout, since fighting it would mean adding clang-format off markers.

Nothing semantic may change. The argument strings, their order, the expected return code of 0 and the streamed err message all have to stay identical. The only thing to verify is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.